The column hard-threshold filter's tests rebuild the filter once for every fixed support size from 4 to 12 and compare each against the run-time body. This duplicates the same check across the per-filter test files and makes them slow to compile. That per-size equality check should no longer live in this file, and the other tests should keep working.

Right now this file has `expect_specialised_equals_runtime<H>`, fanned out through `for_sizes` over `std::make_integer_sequence<int, 9>` with an offset of 4. That instantiates `run(fixed_size<H>{}, ...)` for sizes 4 through 12. For each size it memcmp's the fixed result against `run(runtime_size(H), ...)`, with `dft_size` set to both 32 and `2 * H - 1`. The colshrink, hard and shrink test files carry the same pattern. The line-product test is also being narrowed to `line_product` and `row_combination`, with a note that the batched kernels of the specialised routines have their own test. So the specialised-versus-runtime guarantee probably belongs in one dedicated place rather than in every filter's file.

I'll delete the template, the fold helper and the `SpecialisedRoutinesEqualTheRuntimeBodyForEverySize` test. I'll keep the `run` helper, because `ShapeLargerThanTheFactorTableStopsTheFilter` and the later tests still use it. `<utility>` was only there for `std::integer_sequence`, so it goes. `<cstring>` stays for now, though I should check whether any remaining test still calls `memcmp`. The surviving colhard tests must still build and pass. The fixed-size equality, including the odd `2 * H - 1` DFT size, needs covering wherever the dedicated test lives.